The stereo code calls its per-pixel colour shift "depth": there is a flag for it, a factor, an optional table, and a helper that turns a byte into a pixel offset. What this really does is shift each pixel by an amount taken from its red or green channel. The name suggests a depth map or z-buffer, and that misleads anyone reading or tuning the kernels. I want the scalar, AVX2, AVX-512 and test code to describe it consistently as a colour-driven displacement. Behaviour and output must stay exactly as they are.

In this AVX2 file, the within-8 helper and the range kernel broadcast args.depth_factor into a float vector. StereoRange picks the plain path when args.depth is false. It works out its reach with DepthDisplacement(255, args.depth_factor), and that reach chooses between the permute-based paths for shifts of at most 8 and at most 16 and the general path. The arithmetic is sound. The problem is the vocabulary: the value is a displacement computed from a red or green byte, not a depth, and the shared scalar code already labels the stage "3D Depth displacement".

The settings, args structs and the core helper are being renamed elsewhere to displacement_on, displacement, displacement_factor, displacement_table, DisplacementFactor and ColourDisplacement. This file then has to follow or it won't compile. I'll rename every field access and the reach computation here and leave the logic alone. The thresholds 8 and 16, the lane setup, and the first/past row bounds all stay as they are. The StereoDepthWithin8 function name could also change, but it is local to this file, so I can leave it for now and keep the change focused. I won't add compatibility aliases for the old names. Double naming would bring back the confusion the rename is meant to remove.

Other places to check are the AVX2 view kernel, the AVX-512 table-register helper, the scalar range fallback and the checkasm tests. The test's error message still prints "depth" as a label, which is harmless. One thing to be sure of is that the 255 reach still comes from the same rounding function the scalar path uses, or the choice of fast path could drift. The existing checkasm StereoPass and every-displacement tests compare each kernel against the reference across random shifts and factors. They should still pass bit-for-bit, and that confirms the rename is behaviour-neutral.